The first time a viewer opens, font engines are set up and their glyphs loaded on demand in one turn of the event loop. That turn stalls. The program should load the viewer's fixed-size fonts ahead of time while it is idle, and that has to include the heads-up display panel's fonts, so the first paint does not hitch.

The telemetry HUD panel chooses its fonts inside its implementation: a `fontsFor(device)` helper in an anonymous namespace builds number, unit, gear, badge and small fonts for a given paint device. Outside code cannot see that set, so an idle-time preloader cannot warm these fonts. They are device-dependent, and the HUD measures text against a 72-dpi device but draws for the screen. That means a single font list would miss one of the two variants.

I'll add a static `fonts(const QPaintDevice *)` to the panel header. Null means a 72-dpi device, which matches how the panel measures. It returns every font the panel draws with. The implementation just closes the anonymous namespace around `fontsFor` and reopens it afterward, which is cheaper than moving the helper or duplicating the sizes. The viewer's collector can then ask for both the null-device set and a set for a 1×1 image carrying the primary screen's logical DPI, and it skips the second when there is no screen. The header needs QFont, QList and a forward declaration of QPaintDevice. A test should check that the list has all five fonts and that they match what paint actually uses for the same device.